The showcase program's screenshot shows only the form. The messages that the desk gives during a run go to stderr and never appear in the shot. So there is no way to check from the picture how those messages actually render, including whether their full-width punctuation shows with the fonts in use. The screenshot should also show every message of the run, in order.

Today ConsoleUi::say is a static function. It formats each message with its kind and prints it to stderr, and nothing keeps it. When a screenshot is requested, main runs the form's actions, waits for the delay, and then grabs the primary screen. Only the form is in that grab. The desk's messages use full-width punctuation, and whether it renders depends on the font having those glyphs. The screenshot is the natural place to look, but the messages never reach it.

I'll make say a member function and have it append each text to a public QStringList on the ConsoleUi, so the run's messages collect in order. Once the runs finish and a screenshot is wanted, I'll open a QMessageBox that holds them all, joined by newlines. It is parented to the form and set non-modal, because a modal exec would block the timed grab. I'll show it and move it to near the form's bottom-right corner so it sits inside the captured screen. Showing each message as its own box would block the run or stack the boxes.

An empty list still gives an empty box, which is harmless. A test only needs to check that the shot contains the box with readable text.